The now-playing page's spectrum analyser never moves. The player owns a spectrum timer, but nothing comes of its ticks: no magnitudes are read from the engine and none reach the page. While a track plays, the player should take the stream's magnitudes about every 35 ms and hand them on. When playback is paused, stopped, or the engine has no data, the page should keep its last picture. With timer tracing on, each tick should leave its trace line. Reopening the audio output should let the analyser start over. The behaviour also needs tests.

Today the player's SpecTimer is never connected to anything, so its timeouts do nothing. I am connecting it in the constructor to a new handler. The handler writes the "spectrumtimerTimer" status line when timer tracing is enabled. It then asks the engine whether the current stream is playing and asks for DataFft1024 into the player's own magnitude buffer. Only when both succeed does it emit spectrumFetched with the pointer and AudioEngine::FftBins. InitAudioOutput also gains an outputInitialised signal so the page can reset its analyser. This file is where the fake engine and the player tests live, so most of my work here is giving the fake enough behaviour to exercise that handler.

The fake is too blunt for this as it stands. channelIsActive returns ActivePlaying for any handle, so a paused or stopped stream cannot be simulated. channelGetData always returns -1, so no spectrum could ever be fetched. I am adding an active field, defaulting to ActivePlaying so existing tests see no difference. channelIsActive returns it only for the live stream and ActiveStopped for any other handle, so a stale or zero handle never looks playing. I am also adding a spectrum vector. channelGetData succeeds only for the live stream, only for DataFft1024, and only when the vector holds exactly FftBins values. In that case it copies them and returns FftBins times sizeof(float) bytes, and otherwise it returns -1. An empty vector is the natural "engine has no data" case, and the exact-size rule keeps the fake honest about what a full frame is.

The player compares the returned byte count to the size of its whole buffer rather than merely checking for non-negative. A short or failed read should not be handed on as a frame, because the page would draw garbage or zeros over the last good picture. Keeping the last picture when paused or stopped is what the interface comment promises. So the active check comes before the fetch, and the trace line is written before either check, so tracing reports every tick regardless of state.

The test should be data-driven over four cases: playing with data, paused with data, stopped with data, and playing without data. In each, I start a track and set the fake's state and spectrum, then clear the log and advance the fake clock by 350 ms. The receiving lambda checks that the count is FftBins and that a marked bin (index 7 set to 0.25) comes through, so the pointer really carries the engine's values. Only the playing-with-data row should see ten frames; the others should see none. All four rows should log exactly ten trace lines, which pins both the 35 ms period and the rule that tracing happens every tick.

The same test then presses the stop item, BMWpanel62Click. After clearing the log and advancing another 350 ms, it expects no trace lines at all. That pins that stopping actually halts the timer rather than leaving it ticking with early returns. It matches the existing assertion elsewhere that SpecTimer is inactive after a stop.

A second, small test calls InitAudioOutput twice and expects outputInitialised twice. This guarantees the analyser restarts on every reopen, not just the first. The streamStarted signal and showSampleRate in the player belong to the effects work and need no coverage here. The page side (newSpectrum, drawSpectrum) gets benchmark coverage separately.